If the controller daemon is alive but has stopped taking connections, for example because it is stopped or stuck, a client connecting to the control socket can hang once the daemon's connection queue is full. This can freeze whatever is waiting on the daemon, such as the settings UI. Callers need a connect with a time limit. It should fail cleanly after that wait and work again once the daemon resumes.

Today the only entry point is NBRConnectToControlSocket, which connects to the control socket under the device root. It has no way to give up while the listening daemon's backlog stays full. So I am adding a bounded variant next to it, NBRConnectToControlSocketWithin, which takes a std::chrono::milliseconds wait. It returns a descriptor on success and a negative value when the wait runs out. I am not changing the existing C-exported signature, because its current callers expect it as it is. The new function is C++ only, since it takes a chrono type.

The test should start the daemon, SIGSTOP it, and keep opening connections with a 100ms bound, holding each one, until one is refused. It caps the attempts at 1000 so a backlog that never fills cannot loop forever. It checks four things. Exactly one attempt is refused. At least one connection was queued first. The refused attempt took at least 100ms, so it really waited for room and did not fail at once. After SIGCONT, and after closing the queued descriptors, a new bounded connect with a 1000ms limit succeeds. The daemon must always be resumed before the assertions, so a failure does not leave it stopped.